The time-offset test checks that `--tshift auto` reports the tshift it settles on. It does not check that an estimate within its uncertainty of zero is reported as such and left unapplied. That should be pinned down so that this behaviour cannot quietly regress.

In `with_estimated_tshift`, when `significant(o)` is false, the code reports through `con.error` that the estimated offset "lies within its uncertainty of zero". It then returns the plan without adding `o.seconds`. Otherwise it adds the estimate to `plan.tshift`. The `TimeOffset` test only looks for "tolvek: --tshift auto: tshift " followed by the expected value, so nothing confirms which branch ran. I also fold the short-lived `estimate` string into the message itself. The wording stays the same, so the test's search text still matches.

The test should tie the phrase to the parameter. For cases whose expected tshift is "0.00", the phrase must appear. For every other case, it must not. That catches two failures: a near-zero estimate being applied, and a real offset being dismissed. One edge case is a significant estimate that rounds to "0.00". That is probably not among the parameters, but the cases are worth a look to confirm it.